When a message body is read aloud, the reader pauses at every line break in the text. Many mail programs wrap long paragraphs at a fixed width, so speech stops in the middle of sentences at each wrapped line, and the flow is choppy and hard to follow. I want wrapped paragraphs read as continuous sentences, with pauses only at real paragraph ends. Short lines such as greetings and addresses, list items, quoted text, signature separators and "Original Message" markers must keep their own breaks so that quote stripping and the structure of the message still work.

Right now `MsgToString` takes the Content text as it comes and passes it straight to `StripQuotedLines` when `KeyStripQuoted` is on. Every physical line break in the body survives into the spoken text. The sender's mail program inserts those breaks to wrap long paragraphs, and they have nothing to do with sentence structure, so the speech pauses mid-sentence. The fix is to join wrapped lines before quote stripping runs. I'll add a static helper, `UnwrapLines`, and call it on the content first.

There's no real wrapping information in plain text, so I have to guess. A line continues onto the next if it ends with a space, which is the RFC 3676 soft break, or if its trimmed length is at least a threshold. I'll make that threshold a constant, `WrappedLineLength`, set to 50, which is below common wrap widths. I'll first normalise CRLF and lone CR to LF, then split into lines. A join only happens if both lines are non-empty, neither is quoted, and neither looks like a line that should stand alone. I check quoting the same loose way quote stripping does, by looking for a '>' in the first five characters. A standalone line is one starting with a rule, bullet or separator character, or a short number followed by "." or ")" and whitespace. That pattern also covers "-- " and "-----Original Message-----". Keeping those markers on their own lines matters, because `StripQuotedLines` searches for them. When I join, I chop the trailing spaces and append the next line trimmed, after one space. Lines that aren't joined are put back together with CrLf, so the output uses CR LF throughout.

Edge cases. A trailing newline gives an empty last line, which is never joined, so a CrLf still ends the text. A blank line between paragraphs stays as two breaks. A short line ending in a space still joins, as flowed text intends. A long line followed by a marker keeps the marker alone.

I'll declare the helper and its constant in the header and make them public so they can be tested directly. The tests should cover: a wrapped paragraph read as one; blank lines separating paragraphs; short lines kept; a flowed soft break joined; the signature separator kept; dash and numbered list items kept; quoted lines never joined; and an Original Message marker after a long line kept on its own.